The float4 helper operators in this device header are written as very long one-line definitions. The element-wise add, subtract and multiply overloads are hard to read and probably break the project's line-length and formatting rules. Please reformat them so the file matches the house style. Behaviour must stay exactly the same on every device target.

Inside the non-OpenCL block, operator+, operator-, and operator* for two float4 values each fit a whole make_float4 call on one line. Those three lines run longer than the neighbouring definitions. The scalar overload operator*(float4, float) and fabs(float4) are shorter and probably already fit the column limit. This is purely a formatting need. The arithmetic is element-wise on x, y, z and w and must not change.

I'll give each of the three long overloads a brace-delimited body, with the return statement on its own indented line. That is probably the layout the project's formatter produces once a line goes past the limit. I leave the scalar operator* and fabs as one-liners, because they fit and reformatting them only adds churn. I am not changing signatures, the GF_DEVICE_FUNCTION qualifier, or the GF_DEVICE_TARGET_OPENCL guard, so the code that gets compiled is the same. No new test is needed. Building for the CUDA/host targets and running the existing device tests should be enough to show that nothing semantic moved.